The division table of a section (how many boundary points, and which point holds each boundary code) is rebuilt in three places that do not agree with each other, and section analysis quietly edits the section as a side effect. I want one consistent rebuild, and analysis that leaves the section untouched.

Three copies now exist. `RefreshDivisionTable` here zeroes every row from `kDivisionCountRow` through `kMaxBoundaries` but does not limit `k` to below `kPointSlots`. `RebuildDivisionRows` limits `k` but resets only the count row, so a slot from a deleted boundary can keep a stale index. `AnalyseSection` has a third copy: it also resets only the count, and it calls `ComputeTreeLineLimits` only when the count is non-zero. That copy is also the only reason `AnalyseSection` takes a non-const `Section`. I drop all three in favour of one shared rebuild, with the clearing and the bound taken together.

`AnalyseSection` then becomes const. Each caller that relied on its side effect, and each caller of the local helper, probably needs an explicit rebuild call, and I still need to check them one by one. A test should cover four things. Stale boundary slots are cleared after a boundary point is deleted. A point count past `kPointSlots` is handled safely. Tree-line limits come out sensibly when a section has no divisions. Analysing a section leaves its division table unchanged.